The app state model reaches into concrete views. It holds pointers to the browser and the produce page, and it casts to the trimmer class, so it has to include browser and trimmer headers. Adding a file to the browser, reading the selected file and reporting export progress should instead go through the main window. The model would then know no view and could be tested with a fake window.

Playback wiring is also scattered in the main window. The play position, the playing state and the preview stopping should be handled in one place.

Right now ZRAppState keeps QPointers to ZRSBBrowser and ZRExportView. Its addBrowserFile drives the clip view, the tab bar and selectTab itself, and selectedBrowserFile reads the clip view directly. showInTrimmer uses qobject_cast to ZRSBTrimmer. That ties the model to four view classes. The main window already implements ZRAppState::Hub for messages and menu items, so the natural fix is to extend the hub. I'll add virtual addBrowserFile, selectedBrowserFile and exportProgress with empty defaults, so existing hub implementers keep compiling. ZRSBMainWindow overrides all three and does the browser and produce-page work itself, guarded against a null m_browser or m_producePage. For the trimmer, a small TrimmerPanel interface reached by dynamic_cast keeps the model free of ZRSBTrimmer. Once nothing uses the browser and producePage slots, they can go, along with the forward declarations.

The transport buttons are currently wired one by one to ZRSBPreviewFrame slots by index 0–5. I'll size the array with ZRTransportButtons::ButtonCount and let a ZRTransportButtons member attach them. Three new slots need declaring. followPlayback forwards the player's position to the visible storyboard, or else the visible timeline view. It blocks that view's signals so the position notice doesn't echo back into the playing player. playingChanged turns those views off during play. aboutToPlay stops browser previews unless the clip page shows. The DirectShow file preview is handed to the preview as a factory, so the preview needs no capture header.

Tests should use the fake hub. It should record the folder, path and kind passed to addBrowserFile, return a configured selected file, and count exportProgress calls. With hub null, addBrowserFile must do nothing and selectedBrowserFile must return a null string. Trimmers still need to implement TrimmerPanel, which needs a look.